The forward-task test StalledPeerTimesOutTheSendAndTheConnectionStaysOpen is flaky on slow machines. The stalled send can time out and close the queue before all 48 large pushes have been made, and the test then fails on a push. It should pass on any machine speed.

Right now the test pushes 48 binary messages of 1 << 20 bytes each and asserts that every try_send_to_peer succeeds. The client reads nothing, so the socket buffers fill up. The send then blocks until send_timeout (200ms) expires, and after that the task closes its queue. On a slow machine that can happen while the loop is still pushing. The next push then returns false and the ASSERT_TRUE aborts the test, even though the behaviour is correct. The test itself expects this at its end, where it checks that sends fail once the queue is closed.

The fix is to stop pushing at the first failed push instead of asserting. I keep the later checks: the SEND_TIMED_OUT log, wait_finished, and the final push of "after" being rejected. So the test still checks that the timeout happens and that the queue closes with the task. One edge case: if a push fails early, enough data was probably already queued to stall the send, so the timeout still gets exercised. I'll add a comment explaining why failing pushes are allowed.